The wait dialog test puts a googletest expectation directly under an unbraced `if (!x11)`. That form is prone to dangling-else compiler warnings, which clutter the build and can break warnings-as-errors builds. The test should build cleanly and keep checking exactly the same thing.

In `ShowPutsTheDialogOnTheScreenBeforeTheOperationRuns`, the exposure check `EXPECT_TRUE(dlg->windowHandle()->isExposed())` is the lone statement of an `if (!x11)` without braces. googletest's assertion macros probably expand to their own if/else construct. Nested under a bare `if`, that is the pattern compilers flag as an ambiguous else. The behaviour is right today: on X11 the exposure check is skipped, and elsewhere it runs. So the fix is about the build, not the logic.

I'll wrap the body in braces. I won't restructure the condition or move it into a helper, because braces remove the ambiguity without touching what runs, and the same treatment fits other unbraced `if` bodies holding gtest assertions, such as the `c.Bad` check in the desktop form test. No new test is needed. The existing test should still pass unchanged on both X11 and other platforms, and the build should no longer warn at this spot.